In the single-player game, the hand-result screen's countdown ends the same way it does at a network table: the table is left. Offline there is no server waiting and no seat to give back, so a player who steps away loses the game for nothing. When single-player, running out the countdown should do nothing: the result screen stays, the held table messages stay held, and the next hand is dealt only when the player presses continue. Network tables should keep their current behaviour, where the end of the countdown quits or leaves.

Today the result screen's countdown appears to run to the same end in every play mode. When it expires it calls the automatic action, which reaches GameViewBase::QuitGame and drops the main-message lock. That is right for a network table. In the single-player game (iPlayMode 1) it throws the player out of a local game that has no reason to end. The HandResult fixture here probably runs in single-player mode by default. The tests put iPlayMode back to 1 when they finish, which suggests that, but I want to check the fixture's setup.

Of the ways the code suggests, I rule out two. Stopping the timer in single-player would hide the seconds, and the layer tests still expect a counting label there, with a caption that promises nothing. Making the countdown's end press continue would deal hands to nobody. So the countdown keeps running and showing, but its end does nothing when iPlayMode is 1. Continue then stays the only way forward. It has to lower m_iLockMainMsgCount from 1 to 0 and start exactly one hand.

The existing tests that rely on the countdown quitting now need a network table set explicitly. One is the test where a click races the automatic action. The other is the test where a continue refused by the loss limit still leaves when the screen times out. In single-player there is no automatic action to race, so both should set iPlayMode to 0 and put it back to 1 at the end. There is one catch: if an ASSERT aborts one of these tests early, the reset is skipped. I should check whether the fixture's teardown resets iPlayMode anyway, as the result-layer fixture does.

The new test should deliver a result and wait until the screen is up. It should then tick far past the countdown and check four things: the screen is still running, it has not acted, no QuitGame appears in the log, and the lock is still at 1. After that, the player's continue should close the screen, bring the lock to 0, and increase the server's starts by exactly one, not zero or two.